When a user picks a station list from the tray and it cannot be read, the address is still saved as their setting, so the next start ends at that list's failure box. Only a list that loads should be remembered. A failed choice should keep the stations shown before.

Right now ChooseStationList writes the chosen address with settings.SetStationList before calling ReloadStationList, whatever happens next. ReloadStationList only moves station_list_address_ when LoadStations reports Outcome::Shown, and a failure raises list_error as an Error. So the shown stations stay put, but the stored setting already points at the bad list. I'll pull the load-and-adopt step into a private ShowStationList that both callers share, so the address rule lives in one place. ChooseStationList can then store the setting only when the outcome is Shown, and still throw list_error so the box appears.

One edge case is the first list still being on its way, when list_load_started_ is false or loading_list_ is set. There the choice follows the pending load through ReloadStationList as before, and the setting is stored at once. The test should pick a missing file after a good one. It should expect one box with the "KavroRadio v3" caption, the old stations still in the combo, the stored setting unchanged and no quit taken. The header comment on ChooseStationList needs updating to match.